The whole-run tests have no check that a slow manual page load yields the same picture as a fast one. Add a --frames run whose page trial starts late and compare its frames with a prompt run's. The helper that writes a delayed trial beside the instrument program lives only in the page-trial test, so the new test cannot reach it.

In the page-trial test class, programBeside sets up a program folder under the test's folder. It hard-links INSTRUMENT_PROGRAM there, falling back to a copy, and writes the given text as web-page-trial beside it, with owner_all or owner read/write permissions. The program then starts the trial that lies beside it. Today only InstrumentPageTrialTest can use it. The whole-run test wants a slow trial, a script that sleeps and then execs the real web-page-trial, and it cannot build one without duplicating this helper.

I am moving programBeside as it is into InstrumentManualRunFixture, next to the bundle helpers, and updating that fixture's header comment. The page-trial test already inherits from the fixture, so its callers should keep working, though they still need a look. InstrumentRepeatableRunTest switches from InstrumentRunFixture to InstrumentManualRunFixture. Its new test should run fast and slow, check that the page's title band shows in both, and compare the two output pictures.